The voltage readouts in the electric units (the single-curve value and the Vl/Vr pair when two curves are shown) are computed from RMS digit values that get rounded to whole digits first, and the gain reference is rounded too. At low signal levels this quantises the displayed values and the curves, so small levels and ratios look coarse or jump. The conversion should use the converter's full, unrounded resolution.

Right now the readout code passes `roundedDigits(UL)`, `roundedDigits(UR)` and, in the two-curve case, `roundedDigits(UL / A)` and `roundedDigits(UR / A)` into `Einheit_Umrechnen`, whose a and b parameters are `int`. On top of that, the function itself applies `std::nearbyint` to `x * b / a` when x is a plain reference rather than a marker. So every step throws away the fractional part. For small RMS values that loss is a large share of the signal, and it also affects the logarithmic units and the b/a ratio. The callers' rounding is only there to match the int signature.

I'll change `Einheit_Umrechnen` to take doubles, stop rounding `x * b / a`, and pass UL, UR, UL/A and UR/A straight through. The zero-to-one guard on a and b stays as it is. With doubles it now only catches exact zeros, not values that round to zero, so values just above zero are no longer treated as 1. That behaviour shift deserves a test. The declaration comment should say the inputs are unrounded. Other callers of the function probably need a look, since int arguments still convert implicitly. Tests should check that fractional digit inputs give fractional mV and dB results, that an input of 0 still counts as 1, and that the kUnitOfA/kUnitOfB marker paths use a and b unrounded.